The part-load control needs each scheme's layout (title, number of points, treatment slots) and the outdoor and room points A and B. Today these are only produced inside the full opening and scheme calculations. They should be available on their own, with identical results.

Right now `aperturaComune` does everything in one pass: the configuration checks, Ctot and Csen/Ctot with their trace lines, and then points A and B from the design states (`tbsEst`, `UREst` and the room state). Each `Calcola_A/B/C/D/F` sets `NumPunti`, `TitoloSequenza`, `NumTrattamenti` and the `impostaTratto` slots inline, then computes the thermodynamics. The part-load control wants to fill those same slots and points without the checks and without the rest of the calculation. I'll split A/B into a function of their own, which `aperturaComune` calls at its end, and split each scheme's layout into a function that its `Calcola_X` calls first. This header declares both.

Duplicating the layouts in the part-load code would drift. Ordering needs care. `Calcola_C` places the supply point `ts` before its layout, so that stays ahead of the layout call. `schemaD` still chooses the steam or adiabatic label from `TipoImpianto == 4`. Tests should pin the traces, points and treatments of every scheme as unchanged. They should also check that the A/B function alone yields the same points A and B.